The controller and the light it drives disagree about basic facts. Whether the logo is on is kept in two places, so the panel's switch can show one thing while the brightness service holds another, for example after a change of light. If the system refuses a switch, the caller cannot tell. A light that was missing when the machine went to sleep is not picked up again on waking. Choosing a light the service won't take can still disturb the one in use. What the panel shows should always match what the service reports, and a refusal should leave the current light alone.

Today LogoController caches its own m_isOn. startLight seeds it from m_light.foundOn(), falling back to true, and setOn publishes it only when switchOn succeeds. The constructor checks m_light.available() itself and reports kUnreachableText. It calls takeOver, and starts the light only when takeOver reports one to drive. Whether the light is usable is therefore spread across a bool in the constructor, the cached switch and DrivenLight's internals. That split is how the panel and the service drift apart. The cleanest fix is to let DrivenLight own all of it. That means reaching the service, taking over, the unreachable message and on/off. It also means an explicit state: Unreachable, NoLight, Away with a name, or Started with a name and table. Adding more flags to the controller would only repeat the split.

With that in place, the constructor just calls startLight. If the state is Unreachable, it returns early without wiring the notices. If the state is NoLight, it wires the notices but skips apply until a light is chosen from the menu. isOn() reads m_light.isOn(). Because that value can move the moment the light is switched, setOn emits objectWillChange before calling switchOn, not after. setOn also returns a bool so callers learn of a refusal. On refusal it publishes kRefused; on success it clears the error and applies.

Key presses and desktop level changes both go through one takeUsersChange entry point. The desktop case carries a DesktopLevel, and a key press carries nothing. light() and baseMap() are now answered from the state, and lightIsAutomatic() from the stored choice. chooseLight asks DrivenLight::choose first and returns its refusal without touching the light in use. handleResume runs startLight again, so a light that was away can come back, and then resends on/off. The header loses kUnreachableText, and setOn's declaration changes. Callers of setOn and of the old constant probably still need a look.

Tests should cover several cases. A refused setOn returns false, sets the refusal error and leaves isOn unchanged. An unavailable service reports the unreachable text and never applies. A service naming an empty light reports the same text and only applies after a choice. Choosing a refused light keeps the previous name and table. And a resume after the light was Away ends in Started.